The preferences window asks questions (for example, whether to save changes before switching to another location) only as a blocking, application-wide message box with no parent. That dialog is detached from the window it concerns and stops everything else while it waits. Questions that belong to a window should appear as a window-modal sheet attached to that window and report the chosen button asynchronously. This lets the preferences flow behave like a native document-modal dialog. The existing blocking ask must keep working as it does now.

Right now `MessageBoxQuestionPresenter::ask` builds a stack `QMessageBox` with no parent. It sets icon, title, text and informative text, adds the question's buttons with the first as AcceptRole and default and the rest as RejectRole, and then calls `exec()`. It returns the index of the clicked button in the list it collected. It can only run as a blocking, parentless dialog, so the preferences controller has no way to hang a question off its window. The controller now has a sheet window set on it, so it needs a non-blocking path that takes a window and a completion.

I'll pull the box construction into a helper in the anonymous namespace. The helper takes the question, a parent widget and the button list to fill, and returns a heap-allocated box. That way both paths share the button order and the default-button rule instead of duplicating them. The alert presenter is getting the same split between `present` and `presentAsSheet`, so the two presenters stay parallel. `ask` keeps its behaviour but owns the box through a `unique_ptr`, because the helper now returns a pointer.

The new `askAsSheet` parents the box to the window, using `qobject_cast<QWidget *>` so that a non-widget or null object simply yields no parent. It sets WindowModal when a window is given and ApplicationModal otherwise. It also sets `WA_DeleteOnClose` and calls `open()` instead of `exec()`. The completion runs from the `finished` signal with the receiver set to the box itself, so the connection dies with the box. The lambda captures the button list by value and checks that the completion is non-null. If the user closes the box without pressing a button, `clickedButton()` should give -1 via `indexOf`, the same as in the blocking path.

A test should pin down a few things. The first button is the default. The completion receives the index of the clicked button, and it is called once per answer. It should receive -1 when the box is dismissed without a button press. Modality should be WindowModal with a window and ApplicationModal without one. The box should be deleted after it closes. `ask` should still return the same indices as before.